Each bench program repeats the same few lines to choose Qt's offscreen platform when none is named, and at least one bench does not do it at all. The benches should choose the platform the same way, with that rule written in one place. Separately, the monitoring-units header has moved into a units subfolder, so the benches must follow it to keep building.

Right now, main in this keypad bench checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") before constructing QApplication. If the variable is empty, it sets it to "offscreen". Several other benches copy that same check. One of them also looks at DISPLAY and WAYLAND_DISPLAY, and some call nothing at all. I will put the rule into a shared BenchPlatform header. This file will call q740::bench::useOffscreenUnlessNamed() where it now does the check itself. The bench that tests for a display will call a separate useOffscreenWithoutDisplay, so that difference stays deliberate and isn't lost in a single shared helper. The call must still come before the QApplication is constructed, because the platform plugin is chosen then.

MonitoringUnits.h moves to monitor/units, so the include here has to change as well. Other benches need the same include fix. Some of them, probably the monitor and main-form benches, gain the platform call for the first time. To test it, the bench should start headless with QT_QPA_PLATFORM unset, and a platform named explicitly should still be respected.